When a picture is named at start-up, the app sets the wait cursor before the window has drawn its first frame. At that point it is over no window, yet its first load still adds to start-up time. The wait cursor should appear only while a shown window is busy opening a picture or game.

Today OpenPicture and OpenGame call QApplication::setOverrideCursor and restoreOverrideCursor in pairs. TStartup::OpenLater also sets the cursor early, before the first paint, and AfterFirstFrame restores it. Before the window is exposed, the cursor sits over no window. Its first load reads a file of the cursor theme and costs milliseconds of the start. The manual pairs are also fragile, because any early return between set and restore would leave the cursor stuck. I want one scoped guard, placed next to WhenFramed. Its constructor checks whether the top-level window's windowHandle exists and isExposed. Only then does it set the override, and it remembers whether it did so that the destructor restores only its own. Copying the guard must be disabled. In OpenPicture I give the guard its own block so the cursor is back before StartMusic runs. In OpenGame it covers the whole function.

Startup then stops touching the cursor, so its include can drop to QGuiApplication. The existing startup test should now expect no override cursor before the first frame. A new test needs a QWidget that is first hidden, then shown and exposed. It checks that the hidden case sets nothing, that the shown case gives Qt::WaitCursor, and that the cursor is cleared once the guard ends.